The manipulation page has been moved over from a form whose layout was written in twips, but nothing checks that the port kept that layout. A control could sit in the wrong frame, shift by a few twips, or lose a tooltip or caption, and the current tests would still pass; only colours and behaviour are covered. I want the tests to pin down, for every significant control, which container holds it and its position and size in twips. They should also confirm the on-screen pixel conversion and check the control arrays, border styles, tooltips and label captions. Any drift from the original form should then fail clearly.

Today the page tests check things like the question label's text colour and the activity choice, but not geometry. The page is built to reproduce a form laid out in twips, with nested frames such as Frame2 holding cmdAskQuestion, lblQuestion, txtNumber and the alternative operation frames. If a control is created under the wrong parent or gets a transposed coordinate, nothing notices. I want the expected twip rectangles from the form to live in the tests, so the layout is stated once and checked every run.

The natural shape is a data-driven test: one row per control with its name, the expected parent's objectName and a QRect in twips. Rows report failures by name, which is far easier to read than a single long test that stops at the first mismatch. For each row I look the widget up by name under page() and compare parentWidget()->objectName() with the container. That catches reparenting mistakes, including controls that belong to Frame6, Frame7 or Frame8 rather than directly to Frame2. I then compare the twip rectangle built from Left, Top, Width and Height. Those helpers need checking, and must exist and be reachable from the test.

I also want one check that ties twips to real pixels, so the twip accessors can't just echo stored values while the widget sits elsewhere. At 15 twips per pixel I compare x() and width() against qRound of twips/15.0. Many values divide evenly (45 gives 3, 11310 gives 754), but some don't: 700 gives 46.67. qRound makes the expected pixel value explicit instead of depending on integer truncation. I keep this to the horizontal axis for now. Vertical pixels could be added once I'm confident how the frames' tops map on screen.

Control arrays don't fit the per-name table because their elements share a name. So a separate test walks optTrainining[0..4] against fixed lefts and widths with a common top of 135. The identifier's spelling is unclear, but it is what the page exposes, so I use it as is. The same test spot-checks lblInfo[1], Label5[1], cmddrag[2] and the indexed accessors picDigit(0), picCorrectDigit(0) and Frame81(0), comparing positions as points in twips. Those accessors are calls rather than subscripts, so I follow the page's API there. I may need a small point helper alongside Left and Top.

Beyond geometry, the same test covers the visible properties most likely to be lost in a port. It checks that picCorrectDigit has BorderStyle 1 while picDigit has 0, and that cmddrag[0] and cmdSubstract carry their French tooltips. cmddrag[3] should have an empty tooltip, so an array element doesn't wrongly inherit one. It also checks that both Label5 captions keep their leading two spaces. The accented strings go through QStringLiteral so the comparison doesn't depend on the source encoding at runtime.

There are some quirks I keep on purpose. Frame5 and Frame8 overlap inside Frame2, which is expected because only one operation frame is meant to show at a time. lblActivity and lblInfo[1] share top 1170. The tests should encode the form's values exactly rather than "correct" these. If any page code builds these widgets without objectNames matching the row names, control<QWidget>() won't find them, so I need to confirm every listed name is set.